Two run-control tests for the calculation worker are flaky because they check shared state while the worker is still running. The start-and-publish test compares the child names of the joints and members lists mid-run. The worker renames those lists as it works, so the comparison sometimes catches a half-renamed set. The close-down timeout test detects a stalled iteration by probing the document lock, which can also fire at the wrong moment. Both tests should pass every time and assert only on states the worker actually guarantees.

In the start-and-publish test, the list-name comparisons on `model.joints` and `model.members` run right after checking `publishedCount()`, while the calculation is still active. The worker renames the lists it operates on during iterations, so at that point the names can be mid-swap, with a name missing or doubled. The only state worth pinning is the one at rest. So I move both expectations after `stopCalculation()` returns 0, and note in a comment that each name appears exactly once once the worker has stopped. The expected vectors themselves do not change.

The timeout test sets `calculation.stall = true` and then waits for the document lock to become untryable, treating a held lock as "the iteration is now stuck". That inference is weak. Any iteration holds the lock for `duration`, so the probe can succeed before the iteration has reached the stall loop. `try_lock` followed by `unlock` from the test thread also disturbs the worker. What the test really needs to know is that an iteration is waiting on `stall`. The cleanest way is to have `CountingItem` report it directly, with an atomic `stalled` flag set inside the loop that waits on `stall` before each sleep. The test then waits until `stalled` is true. This avoids touching the lock and removes the race.

Edge case: if `stall` gets cleared before the loop runs, `stalled` never becomes true and `eventually` fails. In this test, though, `stall` stays set until after `stopCalculation()` has reported its timeout, so that is fine. I never reset `stalled` to false, which is acceptable because each test builds a fresh fixture; I should confirm this if the item is ever shared. The rest of the test still expects `stopCalculation()` to return 1 and exactly one message with text "Thread CloseDown TimeOUT".